A Kestro Auto sensor whose exponent limits (property 0x1011) go above 31 is refused today with "Exponent upper limit … above 31", and no exponent choices are built. Such limits should be accepted: the exponent enumeration should offer one choice for every exponent between the limits, with each choice's text repeating every 32 exponents (32 reads as "1"). Only limits spanning 2^32 exponents should still be refused, leaving the previous choices in place.

The exponent constants currently turn each exponent into a choice whose text is 1 shifted left by the exponent. Because that shift is only defined up to 31, any upper limit above 31 is refused outright, as the Verot tests' "above 31" messages for 32 and 0xFFFFFFFF show. That rejects sensors with perfectly usable limits. The better fix is to keep every exponent as an enum value and shift by the exponent modulo 32 for the text. I prefer that to clamping the limits, which would silently drop choices the sensor reports. So 0 to 40 gives 41 pairs, with index 32 reading "1" and index 40 reading "256". The near-maximum range 0xFFFFFFFE to 0xFFFFFFFF gives two pairs reading "1073741824" and "2147483648". One range still has to be refused: 0 to 0xFFFFFFFF holds 2^32 exponents, and that count does not fit 32 bits and cannot sensibly become an enumeration.

The HadrelDerivedSettings test needs reworking around this. Limits 2 and 32 should now succeed with 31 choices, the last being value 32 with text "1". The refusal case moves to 0 and 0xFFFFFFFF. It should throw before touching the choices, so the enum keeps its 31 entries. The existing check that one- or three-element limits leave the choices alone now expects 31 rather than 4. The Verot constants test needs the same shift from error messages to pair expectations.